Importing an encrypted backup currently puts the backup's own database file in place of the current one. If the process dies between keeping the current file aside and finishing the swap, the next start cannot reliably tell whether to finish or undo the import. The import should carry over only the backup's rows, never the file itself. An interrupted import should always be completed or rolled back cleanly at the next launch.

Today descriptografarBanco decrypts into a staged file beside the database and vets it with checkDatabase: integrity check, no triggers, views or virtual tables, and every table the declared schema expects. It then renames that very file over the database. Two things bother me. The file that ends up in place is still the backup's file, with whatever pragmas and layout it carries. And at startup only the staged path is looked at, so a crash after the current file is moved aside leaves no record of which step was reached. I'll decrypt to a separate decrypted path and build the staged file from its rows through BackupAdoption, which takes over the checking checkDatabase and declaredTables did. The decrypted file is then deleted. Before the swap I'll write a marker and remove it only after the kept file is gone. This header therefore gains decryptedPathFor and markerPathFor.

I'm exposing restorePrevious because DatabaseManager::settleInterruptedImport needs the same rollback the import does when the swapped-in file won't open. It has to handle hadCurrent being false, where no database existed before and the new file is simply deleted. If the kept file can't be renamed back, it throws BackupError and leaves the marker in place. Startup should finish the import when the file opens. On busy, full, read-only, can't-open or I/O errors it should change nothing. A leftover decrypted or staged file without a marker should just be deleted. Tests should pin each of those crash points.